Each of the third boss's two pillars should hang three chains of four links. Links nearer the pillar should carry more hit points, and every link should know which chain it belongs to and which side (mirror) its pillar is on. Today this structure is not pinned down, so spawning or ordering mistakes can go unnoticed. A regression test is wanted to hold it in place.

The pillars are spawned by callPillars, and part(3) and part(4) are expected to have mirror 0 and 1. From each pillar, childSlot(pillar, c) for c from 0 to 2 should lead to a chain. Each link's own child slot 0 should lead to the next link, and the walk stops when the slot no longer holds a kThirdBossPillarChain. I want to confirm the spawning code really builds this. A link's spin should count down from 3 to 0 going outward. Its hpMax should go 800, 700, 600, 500 in the same order. Its workF should hold the chain index, and its mirror should match the pillar's. If any link is built without the chain index or the mirror, the chain logic probably misbehaves on one side. I still need to check that code.

The test walks each chain and collects spins and hpMax into vectors, then compares them to the exact expected sequences. That catches a wrong count, a wrong order and wrong values at once. It also checks workF and mirror on every link, with SCOPED_TRACE on the chain index. The walk breaks once it has collected more than four entries, so a bad child link that loops cannot hang the test. The vector comparison still fails in that case.